The QLOG viewer jumps back to the last session every time its window comes back from being minimized. If I scroll to an older entry or select some text and then minimize and restore the dialog, my place is lost and the separator line of the last session is selected again. The viewer should open at the last session once, when it is first shown, and after that keep my cursor and scroll position across minimize and restore. While in this class, also remove state and accessors nobody uses, and give the log member a clearer name.

Today `showEvent` first calls the base `QDialog::showEvent`, then always runs `BtnLastSessionClick` inside `RunGuarded`. That handler gives `RichEdit1` focus and moves the cursor to the start. When `LastSessionLine()` is not negative, it also selects the separator block that opens the last session. That is the right behaviour when the dialog opens. But Qt sends a show event on every restore as well. Restoring from minimized comes from the window system as a spontaneous event, so the handler runs again and throws away wherever the user had moved.

The fix is to tell these cases apart with `event->spontaneous()`. A show that the application asks for, through `show()` or `exec()`, is not spontaneous. One that the window system sends on restore is. So I only jump to the last session on non-spontaneous shows. I could add a "first show done" flag instead. That would also stop the jump if the application hides and reshows the dialog itself, and in that case jumping again is arguably correct. Checking the event's own flag needs no extra member and says exactly what I mean. Calling `spontaneous()` needs the full `QShowEvent` type, so the source file has to include `<QShowEvent>`. The header only forward-declares it.

While I'm here I'll tidy the class. `FZindoDir` is stored in the constructor and probably read nowhere else. `FileName` is already built from `zindoDir`, so the member can go. `LogFile()` also goes, although its callers still need a look before I drop it. The forward declaration of `QPushButton` in the header looks unused as well. The member `QLog` reads like a Qt class name, which is confusing next to the real `Q` types. I'll rename it to something that says it is the log model. That touches `ColorizeLog`, `BtnLastSessionClick`, `BtnDeleteButLastClick`, `BtnSaveAndExitClick`, the constructor's init list and `Log()`. The public `Log()` accessor keeps its name and type, so callers of it are not affected. The comment on `TRepaintSuspended` also claims it covers "a whole pass". It just suspends repainting while text changes, so I'll reword it.

For edge cases: if the log has no session separator, the non-spontaneous show still puts the cursor at the start, as now. Hiding and then showing the dialog from code will still jump, which I think is fine. The first show comes from opening the dialog, so it is never spontaneous, and the initial jump is kept.

A test should show the dialog and check that the separator line is selected. It should then move the cursor somewhere else and deliver a spontaneous show, probably by minimizing and restoring, or by sending a `QShowEvent` through the spontaneous-event path if the test setup allows it. After that, the cursor position must be unchanged. A second check that a plain `show()` still selects the last session would pin down the other side.